S3M files saved by Impulse Tracker or Schism Tracker play wrongly today. Every file is treated as Scream Tracker: pitches are snapped to the period table, and all commands share one parameter memory. Such files should sound as those trackers play them: at exact pitch for Impulse Tracker, and with a separate memory per command for both trackers.

The loader in this file sets up the player from the header. It sets the period limits, signed samples, global volume and so on. It never looks at the tracker version word, so every file gets Scream Tracker behaviour. The header now exposes trackerVersion, and its high nibble names the tracker: 3 for Impulse Tracker, 4 for Schism Tracker. I take that nibble with a shift by 12 and compare it against two named constants. Impulse Tracker gets useExactPitch. Both trackers set separateMemories.

The order of calls matters. useExactPitch scales maxPeriod and minPeriod, so it has to run after the block that sets those limits. Otherwise the scaling would be overwritten. separateMemories is read in memorySlot while cells are read, so setting it at load time should be early enough; I still need to check that no cell is read before this point. Tests should cover three cases. An Impulse Tracker file takes exact periods and its slides are scaled by 16. A Schism file keeps the table pitch but gets separate memories. A Scream Tracker file is unchanged.